Tile boards cannot be wider or taller than 64 cells. A grid with any side outside 1 to 64 silently gets no cells, so a 1 x 65 or 3 x 65 board simply does not exist, even though it is tiny. Any board shape should work as long as its total number of cells stays within what memory can hold and the screen can show. Sizes a game cannot hold should be refused with a log line naming the game, whether they are set directly or read from a record, rather than quietly producing an empty board.

Today `CGTileGrid` gives a grid `nRows * nCols` cells only when each side lies in 1..`MAX_SIDE` (64); anything else yields a cell count of 0. The cap was meant to keep sizes read from a record from building a huge board, but it limits each side separately, so it forbids long thin boards that are harmless and, at the same time, hides a bad size as an empty grid instead of reporting it. What actually matters is the total, so I am replacing the per-side bound with `MAX_CELLS = 1 << 20`, more cells than the 800 x 600 game space has pixels. The new static `IsServed` accepts sides of at least 0 whose product is at most that. I compute the product in `std::int64_t` so that 65536 x 65536 or `INT_MAX` x `INT_MAX` cannot wrap into something small. A side of 0 counts as served, because a game that is not laid out yet holds such a grid, but it still has no cells.

Once sides can be large, the old local `IndexAlong` needs another look. It compares the point against `fSize * n` and casts `g / fSize` straight to int, which can overflow for extreme inputs. I am making it a public `GETileGrid_IndexAlong` that takes the line's extent directly and returns -1 when the quotient is not below `INDEX_LIMIT`, the point past which it no longer fits an int. It drops back one cell when the index found starts at or past the extent, so the far end still lands in the last cell that was begun. `CellAt` passes `fCellW * m_nCols` and `fCellH * m_nRows` as the extents.

The games should refuse bad sides where they are set or read, not only end up with empty grids. `GETileGrid_CheckSides` logs the game's name and the refused sides. Because it takes an `LPCWSTR`, the header needs `platform/WinTypes.h`. The mini-game record helpers wrap it to fail the reader. While tightening loading, I am adding `GETileGrid_IsTileSet`, which checks that the saved cells hold every tile 0..count-1 exactly once; without that, a board may never be solvable. Negative values, `INT_MIN`, out-of-range values and duplicates all fail it, and an empty vector passes. A saved-counter check belongs beside it on the reader side. Each game's load path still needs a look to call these helpers.

Tests should pin down the served table: 1 x 65, 3 x 65, 4 x 66 and 1024 x 1024 are served with their exact products; 1 x `MAX_CELLS` is served; 0 x 4 is served with no cells. On the refused side: 1025 x 1024, 1 x `MAX_CELLS + 1`, 65536 x 65536, `INT_MAX` x `INT_MAX`, -3 x 4 and 4 x `INT_MIN`. A point at x 6450 on a 1 x 65 grid of 100-wide cells should reach cell 64. The tile-set cases should cover duplicates, gaps and negative values.